When the USB adapter under a write drops off, the tool reopens the port by the same name and carries on sending. By then that name may lead to a different radio that was never identified, and it would be handed the rest of someone else's write. A port that goes away mid-transfer should instead end the transfer as "No response from the radio." and warn that the radio may be partly written. A second Ctrl-C during a series write also needs to record that radio as stopped, with the same warning, in the output and the log before the program exits.

Today the engine treats an adapter that dropped off as a glitch. On the next retransmission it opens the port again by its name and resends the pending frame. The engine test for this expects a second open and a read continuing from where it stopped. The same reopen path also lets the end frame go out again after the port was closed for the incompatible-version question. A device path is only a name, though. After an unplug, the kernel, a udev rule or a symlink can point it at another adapter, and that radio never saw our identity exchange. Sending it block writes is the worst thing we can do. So once the port we opened is gone, the transfer is over. We should not open the port again and send nothing more. A write that has already sent blocks ends as NoResponse with the partly-written warning.

I could try to keep reconnection and check the identity again before resuming, but that adds a half-greeting protocol in the middle of a write. It also still risks resuming a different radio that happens to share a model. Ending cleanly is simpler, and the user can just run the write again. The engine tests are being reworded to pin this down: one open, no further frames, the timer stopped, and the two messages. Abort during a write now reports Stopped with only the partly-written warning.

The second half concerns Ctrl-C in series mode. The first interrupt presumably asks the engine to stop, and a second one should not cut the program off before the radio is accounted for. What we want is the stopped radio's line on stdout, the "Radios written: 1, failed: 1." summary, its row in the series log, and exit code 130. The CLI's signal handling still needs a look to confirm where the second interrupt currently exits.

For the end-to-end tests I need to act at a point inside a write, not after a fixed sleep. I'll add a small polling helper. It rereads the trace file every 5ms until a predicate holds or a limit passes, and it returns false on timeout so the test can assert on it after cleaning up. That needs the functional header. The port-swap test uses two in-process served radios. The first runs at 115200 baud so its write lasts long enough to intervene. The CLI is pointed at a symlink in the test directory. Once a "TX 57" line appears, I make a new link to the second radio and rename it over the first, so the name changes atomically, and then destroy the first radio. The expectations are exit code 11, both messages in stderr, zero frames received by the second radio, and exactly one "open" line in the trace.

The Ctrl-C test runs the simulator as a series of two radios. The second drops out shortly into its write, so the CLI sits in retransmissions. I detect that state as the last two sent frames being identical "TX 57" lines. Then I interrupt twice, 100ms apart, and require the program to end within 5s with 130. The remaining output must be exactly the stopped line and the summary. The log must have three lines, and the last must end with the radio's serial, version and the stopped reason, followed by the carriage return the CSV writer emits.

Edge cases to keep in mind: the port-swap test must join the CLI thread before any assertion can bail out, which is why the result is asserted after the join. The first radio must outlive the rename long enough that the CLI still holds its original descriptor. Resetting it afterwards is what makes the port go away.